The millimetre coordinate mask "######0.0####" is spelled out in several places: for FormatCoordinate, for the appended-coordinate helper, and again in the Gerber translator's SetAddress. Give it a single home so the coordinate written as text and the coordinate appended into output cannot drift apart.

Right now the mask text "######0.0####" is parsed in three separate places. FormatCoordinate keeps its own static Mask. This header declares Coordinate, and its source file backs it with a private CoordinateMask in an anonymous namespace, which AppendCoordinate also hands to AppendDigitsMasked. The Gerber translator's SetAddress parses the mask a third time and has only a comment promising it matches FormatCoordinate. The mask belongs with FormatCoordinate in the NC coordinates code, so I am exposing it there as a shared MillimetreMask() and defining Coordinate, FormatCoordinate and every other user in terms of it.

Since Coordinate moves to that header, this header stops declaring it and includes core/nc_coordinates.h instead. Code that gets Coordinate through this header keeps compiling. The source file drops its private mask and uses MillimetreMask(). The translator switches to Coordinate(millimetres). A test should check that FormatCoordinate(x) and appending Coordinate(x) produce identical text for ordinary values, negative values, and values needing all four optional decimals. It should also check that AppendCoordinate's plain-digit fast path still matches.